When no config file exists yet, changing the keyboard mode or remote layout is quietly lost: only a log warning records it and the user never learns. A missing config file should be created with these keyboard settings and the current mouse rate. When a file exists but cannot be read, the user should see a notice.

Today H264Video::saveInputSettings fills a c_input_settings with m_keysByPosition and m_remoteLayout and calls config.saveInput. When that returns false it logs "no config file". The header promises false, writing nothing, whenever the file does not load. So a first-time user with no config.xml never has their keyboard choice kept. I am changing saveInput so that a missing file is created and it returns false only when the file exists but does not load. The new file needs a mouseRate element, because the rest of the config expects one. So saveInput takes the rate, and I pass mouseRate, which probably comes from the ui/mouse_rate.h include.

Saving the rate alone still never creates the file. Only a keyboard setting does. The failure that remains is a real read error. So I reword the log line and also call showNotice with the path, since a silent log hides the problem. Tests should check that a missing file gets created with the given rate and the keyboard elements, and that an unreadable existing file returns false and stays as it was.